The load-URL progress popup is centred on the main window's client area, not on the whole window. On a decorated window it therefore sits off the visual centre by half the difference between the frame edges. It should sit over the centre of the main window, frame included, and the desktop test should check that.

Right now showCentred takes the centre of mainWindow_'s rect(), maps it to global coordinates and moves the popup so that its own centre lands there. That rect is the client area. When the frame is uneven, as with a title bar on top and thin borders elsewhere, the client centre is not the window's centre, and the popup looks pushed down. I can't just switch to frameGeometry. On Wayland the coordinates Qt gives the window are not screen coordinates, and a popup is placed by its offset from its parent. So I keep the mapToGlobal base and shift it by half of (right − left, bottom − top) from the QWindow's frameMargins(). If there is no window handle, or Qt doesn't know the frame, the margins are zero and the behaviour stays as it is now.

In the desktop test, the offCentre check compares the progress window's client centre with geometryOf(id).outer().center(), the main window including its frame, instead of its client centre. It allows a Manhattan error of up to 2 pixels.